A run killed just after creating its output leaves an empty or unlocked file under the temporary name. Leftover cleanup then has to guess whether that file is ours, and it may delete someone else's file. The output should carry its mark and its lock from the moment its name appears, so cleanup can trust the mark alone. Separately, an existing file needs to be opened for reading and writing while keeping other writers out where the system allows it.

Today createOutput only runs openat with O_CREAT|O_EXCL and returns an empty file. The caller adds the lock and the mark afterwards, so another run can find an empty, unlocked file under that name. That is why inspect treats size 0 as ours, and also a whole PCM result when the backup is linked for the exchange. I want inspect to trust only the mark: at offset 0 while the file is being written, or at the end of a whole result. So createOutput has to take the first bytes and write them itself. On Linux I make the file unnamed with O_TMPFILE, write into it, take a non-blocking flock, and give it its name through linkat on /proc/self/fd. The file then never exists without its mark.

I fall back to creating by name in these cases: O_TMPFILE fails with EOPNOTSUPP, EISDIR or EINVAL, or linkat fails with ENOENT, EPERM or EOPNOTSUPP. Any other error, such as the name being taken, is returned as the answer. In the fallback, a failed write unlinks the file again. A run killed between creation and the write can still leave an empty file, and the header comment should say so. On mounts without locks the flock result is ignored. On Windows, a lock held elsewhere or a failed write deletes the file. Callers probably write the mark themselves today, and that still needs a look. The read-write open reuses the same path as the read-only one, with the access passed in. Tests should pin down three things: an empty leftover is now not ours, a new output holds its bytes with the descriptor positioned after them, and a taken name still fails.